Duplicate scanning fails to group files whose full path is longer than the kernel accepts in a single call, such as files nested under many long folder names. These files are never compared, so their duplicates are missed even though they exist. The scan should find and group such files like any others, and tidy trees deep enough to hit this limit should work normally.

Today the code that opens a candidate for reading passes the whole path to a single open call. Once the path reaches PATH_MAX, the kernel rejects it and the file is skipped, so it never joins a group. The fix in the opening code is to keep the direct open for short paths. For long ones, I split at the last slash, open the parent folder piecewise through FolderHandle, then openat the final name, keeping the same flags and the O_NOATIME fallback on EPERM. A path with no slash at all just fails. The measuring pass can also be stopped by the host's stop flag now, so GetFolderSize takes a callable for cancellation instead of an atomic pointer. The listing code and other callers probably need a look to confirm they reach deep folders in the same piecewise way.

The test has to build such a tree without full paths. I stack 24 folders of 200 bytes each with mkdirat/openat chains from the root, so the files' paths pass 4096 bytes, and drop two identical small files at the bottom. After scan(), exactly two rows should come back and the first path should be longer than 4096. Cleanup also has to go bottom-up with unlinkat through the held descriptors, because removing by path would not reach that deep.